The analysis window does not cope with small screens or large fonts. The left panel has a fixed width, so long channel captions (for example in French) get cut off or the check boxes crowd onto each other. The time-span controls under the charts have a fixed height and minimum width, so on a short or narrow window some controls end up outside the window. The panel should widen to fit its captions within sensible limits and scroll when the window is too short. The controls below the charts should always stay reachable. A cut-off caption should still be readable.

Right now the child form puts PanelLeft and the chart area directly into a horizontal layout. PanelLeft gets setFixedWidth(208) and setMinimumHeight(415), and with large fonts (120 ppi and up) the constructor raises the minimum height to 518. PanelZoomX has setFixedHeight(63) and a minimum width of 484, or 605 with large fonts. All of these were fixed pixel numbers tuned to one font and one window size. Change the language or the font, or shrink the window below 860×602, and the numbers stop fitting. Captions get truncated or boxes overlap, and the zoom row's controls leave the window or get squeezed below their minimum size hints.

My plan is to stop using hard-coded sizes and let content decide. PanelLeft goes into its own QScrollArea, with horizontal scrolling off and widget-resizable on, so a short window scrolls the panel instead of compressing it. The panel width then comes from PanelLeft's size hint, clamped between the designed 208 and twice that. When the vertical scroll bar is in use I add its width so it does not cover the captions. The scroll range changes after layout, so I connect to the scroll bar's rangeChanged to recompute the width. I also call the fit after ApplySettings and UpdateCaptions, because both change the caption text. Widening the panel without limit was an option, but one absurd label would then eat the charts. So I cap the width and set each check box's tooltip to its full text, which keeps a long caption readable when the cap cuts it off.

For PanelZoomX I drop the fixed height in favour of a Fixed vertical size policy, so its height follows its content. In a narrow window the grid of labels beside controls cannot fit, so the grid has to be able to stack them vertically. The slider and the four navigation buttons move into their own SliderRow widget with an HBox. That lets the grid treat them as one cell whether it is side-by-side or stacked. It also means createNavigationButtons takes a QHBoxLayout instead of a QGridLayout, and the header and the other source file change with it. The new function fitPanelZoomX compares the panel width against the margins, the spacing, the wider label's size hint and the wider control's minimum size hint. It re-adds the four widgets only when the stacked state flips, or on the first call when the layout is still empty, and it swaps the column stretches to match. A Resize event on PanelZoomX, caught in the existing eventFilter, triggers it.

The whole form body might still be taller than a tiny screen, even with the left panel scrolling, because the charts plus the zoom controls need height. So I wrap the panel and the chart area in a body widget inside an outer frameless QScrollArea. When space runs out the window scrolls instead of clipping controls, and otherwise the body fills the window. With this in place, the large-font minimum sizes in the constructor can go.

Some edge cases need care. fitPanelLeft runs from rangeChanged, and it changes the width, which can change the range again. It should settle, since adding the bar width doesn't change whether the content is taller than the viewport. The stacking check has to cope with being called before the panel has a real width. That is fine because the guard checks the layout count.

The test should run in French, with a file loaded, at 860×602 and 700×455, with 12 px and 18 px fonts. For each channel box it checks three things: the box is at least as wide as its size hint, its tooltip equals its text, and it doesn't intersect any other box. For SpanTime, SliderTime and the four navigation buttons, it checks that each lies inside the window rect and is at least its minimum size hint wide. The nested layouts need a short qWait to settle first.